When a reader of a MIDI port loses messages and gets a repair, portamento control (CC 84) is replayed like any other controller value, even after a note on has already used it. That arms a glide for the reader's next note that the stream never asked for. The repair should send a portamento control only while no note on has taken it yet.

Today the file's header comment lists "each other controller's value" among what a repair sends, with no exception. Portamento control does not fit that. It is a one-shot: it names the key that the channel's next note on glides from, and that note on uses it up. A note off does not, and neither does a note on with velocity 0. Because the catch-up state keeps CC 84 as a plain changed controller, a repair replays it after its note, and the synthesizer glides on a later note. The fix belongs where a note on with nonzero velocity is applied, in KTMIDICatchUp::apply. There it should clear the controller's changed bit and its beforeReset bit. The synthesizer-state model should also drop controller 84 on note on. I am choosing this over a filter at send time because the state then says what a synthesizer actually holds. The velocity-0 path falls through to note off, so it leaves CC 84 pending.

This file's comments need to say the same thing. Portamento control belongs in the list with its condition. The known limits should add one case: if the reader took a portamento control and then lost the note on that used it, the control stays armed in the reader for its next note. Tests should pin several cases. A repair message list keeps "B1 54 30" when only a velocity-0 note follows it. A reader that took both the control and its note gets exactly one CC 84. A control lost together with its note is not sent. A control still pending in the stream replaces the one the reader took before.